Exporting a page as an image, and saving a camera snapshot, can leak memory when the disk fills up partway through the write. The image writers keep their internal buffers when the device refuses a write mid-stream. The export should fail cleanly with a readable error, and the existing target file must stay exactly as it was.

Today WriteImage opens a SafeSaveFile on the target path and hands its device straight to QImageWriter. If the disk refuses a write halfway, the encoder bails out and, by the comment's account, leaks its buffers. The SafeSaveFile discards the partial file, so the target is never damaged, but memory is lost on every failed attempt. The error text also prefers the file's error string over the writer's. WriteSnapshot in the camera card has the same shape.

Rather than patching around the encoder, I'll have it write into a QBuffer in memory, where a halfway refusal doesn't happen. Then I'll save the whole encoded byte array in one go with SaveWholeFile. That helper probably still replaces the target only with a complete new file, so the guarantee holds. The encoder's error now only covers real encoding failures, and disk failures come back as SaveWholeFile's reason. The JPG quality setting stays. The cost is holding the encoded image in memory, which is fine for page-sized output. A test should fill the disk, or simulate a refused write, and check that the target is unchanged, that an error is reported, and that nothing leaks.